After an underrun, the Pulse output stream can grow to four times the length the user's setting asked for. That is far past the chosen latency, and growth beyond double does not help. The growth should stop at twice the starting length, and the test should hold it to that.

Right now the underflow callback counts the underrun. If the stream is running and grownTarget_ is below four times initialTarget_, it doubles grownTarget_, caps it at four times, and asks the server for the new tlength. The four-times limit lets one bad stall push latency well past what the user chose. A longer queue also does not cure a server that stalls longer than any queue a player would accept. So I am lowering the cap to twice the starting length and naming it as a constant instead of a bare literal. I am also splitting the not-running check from the ceiling check so each reads on its own. I am updating the comment as well, because it says four times.

The TheSettingChoosesTheStreamLength test bounds the reported output latency and has to follow. Its bound is still strictly greater than the requested frames. The upper bound drops from below 5.0 times target to below 3.0 times target: a doubled target plus the sink's own latency should stay under that. The test comment should then say that an underrun may have doubled the target, not grown it up to four times. This test pins the new ceiling.